The byte-count update in the window slide is written out twice, once in the SSE4.1 slide and once in the AVX2 slide, each with its own copy of the trick that edge marks are 0 or 0xFF. These two copies could drift apart. I want a single definition that both paths share, with the same results as today.

Both SlideWindowVec and SlideWindowAvx2 finish each 16-column step the same way. They load sixteen leaving edge marks and sixteen entering ones, subtract the entering marks from the leaving marks bytewise, and add the difference to the counts at counts + x. This works because a mark is 0 or 0xFF, which is -1 as a byte. The count then rises by one for each marked column entering and drops by one for each marked column leaving. The comment explaining this sits only above the SSE4.1 function. I am moving the step into one inline SSE4.1 helper in the shared header next to MeanVec, and the comment goes with it. A macro or a per-file copy would keep the duplication or hide the aligned-load assumption.

The helper uses aligned loads and stores on counts + x, just as before, so the counts and edge buffers must stay 16-byte aligned. While I am in that area, I am also spelling out the windowAt layout in ProcessPlane explicitly. The sizes stay the same. A test should compare the band output of both paths against the scalar output, so that the count behaviour is fixed for both.